A list or map written as "l()" should mean the whole list only where the callee really takes a list. Today the translator decides this loosely. Any command whose name contains "list", "element" or "map", or starts with "sort", gets the whole list in every argument position. Every procedure argument gets the whole list, even when the parameter is declared as a plain value, so "Twice(l())" passes the list instead of its current element. "Procedure Fill(Map m())" is also not accepted in a header the way List and Array are. Generated scripts should follow the source language's meaning.

Right now `isDirectArgument` returns false unless the innermost bracket is a call. For a command, it also returns false when the lowercased name contains none of "list", "element" or "map" and does not start with "sort". Any non-command callee, which means any procedure, passes that check, whatever its parameters are. The argument position is never looked at. So a list-named command treats its third argument like its first, and a procedure with a value parameter gets the whole list. Separately, `rewriteVariable` strips only "List" and "Array" before a space in a header, so "Map" stays in "Procedure Fill(Map m())".

Guessing from the name will always misfire. I would rather let the command table say it: the `CommandRow` now gets `takesList`, set when the signature's first argument is spelled list or map. For commands, I accept the whole list only when that flag is set and the argument is the first one. For procedures, `state_.parameterLists` already records each parameter. I accept the whole list only when the position exists in that list and holds `kSelfDeclared`. A procedure not found in `parameterLists` keeps the old behaviour and still takes the whole thing, so calls to procedures whose parameters were never registered don't change. Inside a header, "l()" is always the declared list itself, so `inHeader()` returns true up front.

To know the position, `BracketRecord` gets a `commas` count. `rewriteComma` increments it only when the innermost bracket is a call. Commas inside array brackets keep becoming "][". Commas inside a nested call count on that call's own record, so "F(G(a, b), l())" counts correctly for F. The count is the index of the argument being read, which is why the bounds check compares it with the parameter list's size.

Tests should pin down several cases. "AddElement(l())" and "MapSize(m())" give the whole list. "Str(l())" gives the element. A procedure with a List parameter gets the whole list, while one with a value parameter ("Twice(l())") gets the element. A list command's second argument gets the element. An argument beyond the declared parameters also gets the element. "Procedure Fill(Map m())" translates with "Map" removed.